When a grid click or the OK button in the bobbin selection dialog throws a fault, the error is caught by a generic trap. It does not go through the message box the dialog was given, and that is the channel the other entry and sheet forms are moving to. These handlers should report failures through that same box, so users see them the same way as everywhere else and tests can observe them.

The BobbinSelDialog constructor already receives a MessageBoxSeam and keeps it as box_. Its handlers for the grid2_ click (which calls MSFlexGrid2_Click with the current row) and for the Command3 button are wrapped in runTrapped, which knows nothing about that seam. Any fault raised inside a handler is therefore handled apart from the injected box. WindingTables, WireDiameterEditor, ColorPalette, FrmCostSum and FrmIndent are all switching to runCommandGuarded from shell/CommandGuard.h, which takes the seam explicitly. This dialog should follow so the behaviour is the same throughout.

The change is small: include the guard header and pass box_ in both wrappers. The lambdas keep capturing by reference, which is fine because they run synchronously. I won't touch the close button's wiring here. Whether other handlers elsewhere in this file still call runTrapped needs a look, along with whether base/Fault.h is still needed afterwards. A test should inject a fake MessageBoxSeam, force Command3_Click or the grid click to fault, and check that the fake box receives the report while the dialog stays usable. A second check should confirm that a click with no fault produces no message.